Opening a recipe database can leave recipe groups, origins and persons from the previously open database in place. This happens when the new file has no such sections or is cut short. The recipes then point into the wrong lists.

There is a second problem. Recipes remember where their data and pictures lie in the file. If that file is replaced after it was read, later detail loads and the block copying during a save pick up bytes from a different file.

Opening a database should fully replace these lists. Recipe data should only ever be taken from the exact file it was read from.

Today `LoadRecipeFile` reads the recipes and then handles each later section on its own terms. The groups are loaded when `TImportOption::RecipeGroups` is set and a section follows. Otherwise any section present is read into a dropped list and `replaceGroups` runs. The origins are loaded only if a section follows, so without one the old origins simply stay. The persons are read for version 4.00 and later. Whenever a read fails, the `lost` lambda records the unread sections and returns `SectionUnreadable` straight away. It touches nothing. So a file cut in its last recipe leaves the previous database's groups, origins and persons fully intact, and so does a file that just lacks those sections. The freshly read recipes then sit next to master data that belongs to another file.

My plan is to track, per list, whether it was actually read. I'll keep `groupsRead`, `originsRead` and `personsRead`, plus a helper that clears each list not read. `lost` calls the helper on every failure, and the normal path calls it once the persons step is done. Before 4.00 the persons are named in the recipe section, so `personsRead` starts as true for those versions and the persons list is never emptied for them. The groups list is cleared only when the caller asked for groups, because in the other case `replaceGroups` already decides what the groups become. I also want the recipe-read failure to return only after the `TUpdateBracket` exists. That way clearing the lists happens with events off, like the other sections. Clearing is the right answer, not keeping the old lists: no state is correct here except one that holds nothing of the previous database.

The second problem is the file places. `TRecipe::LoadFromRecipeFile` and the block reuse in `SaveDatabase` trust that the file at the current name is the one the places were taken from. If another program replaces that file, even with a similar database, the header check still passes. Offsets then read foreign bytes. I'll give `TRecipeList` a source stamp made of device, inode, size and modification time in nanoseconds. It is taken with `stat` before the read and checked with `fstat` on the open `FileRanges`. Taking it before the read is deliberate. If the file is replaced during the read, the stamp will not match the new file, and later reads refuse rather than mix two files. Both `LoadRecipeFile` and `TRecipeList::LoadFromFile` set it after `LoadFromStream`, whether or not the read succeeded, because some recipes may still hold places.

On the consuming side, `SaveDatabase` treats the previous file as a usable database only if its stamp matches, or if no stamp is known. `TRecipe::LoadFromRecipeFile` returns `ReadError` on a mismatch. After a successful replace, the places are updated and the new file's stamp is recorded. Otherwise the next save would see its own output as foreign. When the stamp is nullopt because `stat` failed, the check is skipped. That keeps the earlier behaviour instead of refusing everything.

Other code needs checking too. The header needs `FileStamp.h` and `<optional>`. `Recipe.cpp` needs `RecipeList.h` to reach `m_owner->SourceStamp()`. Any other place that rewrites or renames the database file should probably refresh the stamp as well, and I still need to look for those.

For tests, I want one that opens a filled database and then a second file in two forms: whole, and with the recipe section cut in its last recipe. The whole file should give exactly its own groups, origins and persons. The cut one should give `SectionUnreadable`, empty master data, and only the recipes read in full. A second test should replace the database file after it was read. It should then confirm that pictures and details are not taken from the replacement and that saving does not reuse its blocks.